When a btrfs subvolume is chosen to go to the Trash, it is refused with "is a mounted file system and cannot go to the Trash". That is misleading, because a subvolume is not a mount. The refusal should say what the item actually is and that only "btrfs subvolume delete" removes it.

In whyItCannotGo, a directory is refused when its st_dev differs from the folder's recorded device or when SafeDelete::isMountRoot says it is a mount root. A btrfs subvolume has its own st_dev, so it trips the first test and gets the mounted-file-system wording even though nothing is mounted there. Refusing it is still right, since emptying the Trash would not remove a subvolume either. Only the explanation is wrong. So inside that same branch I ask SharedExtents::isSubvolume(item.folder.get(), name) first and give the subvolume message, and otherwise keep the mount message. I do not add a separate test ahead of the branch: the device check has already flagged the item, so the only question left is which message fits.

The wording should match what the deletion side now says when it leaves a subvolume alone, but it should end with "so it was not moved to the Trash". A test should pin down that a subvolume gets the btrfs text and that a real mount still gets the old message. Plain directories on the same device should still reach the later mountedWithin check.